The PokerStars hand-history parser handles amounts that use a comma as a thousands separator wrongly. It stops at the comma, so a stack of "1,234.5" is read as 1 and a bet of "1,250" as 1. Real histories with large stacks or tournament chips use this format, so the parser needs to read the full value: 1234.5 and 1250.

Today the parser treats "," as the end of an amount. The tests pin that down on purpose: the pre-deal test expects player 0's chips to be 1.0 with the note that "," ends the amount, and the action-line test expects player 0's bet to be 1. That breaks any hand with a four-digit number. The fix is to skip grouping commas inside the digit run while scanning a number. I do not want to strip commas from the whole line first, because the seat-line and chat parsing probably depend on commas elsewhere as separators. I also do not want to treat "," as a decimal point, because PokerStars writes the decimal as "."

The edge case that matters is a comma that is not followed by digits. For example "1, " at the end of a seat or action phrase must still end the amount, or the parser would swallow the text after it. So I will accept a comma only when a digit follows it. The tests change to expect 1234.5 and 1250.

In the tournament test, the unrelated-line case uses "Bob wins a free drink". That probably needs rewording to something like "Bob orders a free drink" so the line does not start down the "wins" path and mix an amount check into a test that is only about rejecting unknown lines. I still need to look at how "wins" lines are matched to confirm that.